Several source lines in the line poller (and in the neighbouring line and test code) no longer match the project's column limit and brace-free wrapping style. They should be reflowed to the configured formatter output, so that future edits produce clean, behaviour-only diffs.

In TzLinePoller::ModbusAsyncAnswer the final conditional call to linkChanged is split across two lines even though it fits within the limit. The processResult definition, on the other hand, runs past the column limit on one line. The formatter wants the short if-statement joined onto a single line and the long signature wrapped after the second parameter, with bool exchanged aligned under the first parameter. None of this touches logic. The order judgeLink, processResult, timeOutUnsent, then the holds(device) check stays exactly as it is.

I'm doing this as a mechanical reformat, not hand-tweaking, so the same rules apply everywhere. The PollTarget::Queue ternary and the QTest data rows elsewhere need the same reflow, and I handle those together. A test can't pin down anything new here. The existing test suite just needs to build and pass unchanged, which shows behaviour is identical. Rerunning the formatter in check mode afterwards should report no further differences.